In the multithreaded frame pass, every point goes through the full displacePoint path. That happens even in the most common setup, a single Skin cage with no weight map whose bind cache already holds the point's recorded blend. Those points should be answered faster, and the results must not change by a single bit.

Today passThread calls displacePoint for every point. For a lone Skin cage, displacePoint works out the search point, then probes or grows the bind slot. It also runs the range, weight-map and finiteness work before the blend is summed and scaled. When the cache already holds this point with a blend program recorded at exactly this P, most of that work repeats what was done before. So I am declaring a narrow entry in the header. It answers only when cageCount is 1, there is no weight map, the mode is not volume, a held slot exists, skinBindHit matches the search point, and heldBlendProgram returns a program for this P and Plocal. In every other case it returns false, does nothing, and the caller falls back to displacePoint.

I pull the frame-0 search-point logic out of skinDisplacement into searchPointOf. That way both paths measure from the same point. I keep the lookup counting when growCache is set, and the result goes through replayBlendProgram, finite3D and movedBy. The test sequence should add a frame that uses Rest Shape at Frame 0 with the same world points but a different frame-0 origin. Results must stay identical to caches-off and single-thread runs.